The roll-import form's tests overlap heavily. One test covers an import with a code-page mark that no table lists, but it repeats the setup and most of the checks of the main import test. The period and failing-company cases check the same outcome twice. The statement test asserts things other tests already cover. Every test builds a form and database rows, so this repetition makes the suite slower and harder to maintain. I want a leaner suite that keeps the same coverage, including how text from a roll with an unknown code-page mark is read and logged.

The main test, `EscribeElAnioYElAnteriorDeCadaEmpresa`, writes a roll with two companies. It expects the 2004 and 2005 rows for each company and expects the log to stay empty. A separate test, `UnPadronConMarcaDeCodigosDesconocidaSeImportaYSeAnota`, writes a one-company roll with code page 0xF0 and the name "Peña SA" stored as UTF-8. It checks that both periods get that name and that one log entry says the mark is in no table and the text was read as UTF-8. It also re-checks "Fin Proceso". Apart from the name, the code page and the log, it repeats the main test.

I plan to fold that scenario into the main test. I set the table's `code_page` to 0xF0 and give the first record's name field a UTF-8 value with accented letters and an apostrophe, "O'Briéñ SA". The expected 2004 and 2005 rows for 30500000001 then carry that exact text. This is a stronger check than before: it shows that non-ASCII bytes survive the UTF-8 read, and that the apostrophe is still escaped in the SQL. The log expectation changes from empty to the single code-page entry. That entry includes the full path of Padron.dbf under `carpeta_ / "Datos"` followed by "Abriendo Padron.dbf". Only the first record needs the special name, because the second company's name is blank. The "Fin Proceso" caption and the empty-prompts check already sit in the main test, so nothing from the standalone test is lost.

In `PeriodoYArchivoSeVerificanAntesDeEmpezar` I drop the "1989" / "Incorrecto el Periodo" case. The "19900" malformed-period case and the missing-file case stay. The novedades test, `UnPeriodoIncorrectoNoHaceNada`, is narrowing to exactly the 1989 case, so each message stays covered in one place. This relies on both forms probably sharing the same period validation. That is worth a quick look before I lean on it.

In `UnaEmpresaQueFallaSeRegistraYLasDemasSiguen`, the company with an empty Cuit fails with the same "(13) No coinciden los tipos" as the one with "s/n". It adds a second log line of the same kind. I remove that record, and the expected log size drops from 4 to 3. Order matters in this test. The truncation entry remains first, followed by the type-mismatch entry for 30500000002 and the overflow entry for 30500000005. The `domi` field length of 6 still forces the overflow. I still need to confirm that the later row expectation for Unico/Periodo/CUIT has no row for 30500000003. If the failed company never left rows, it needs no edit.

In `SentenciasQueEnvia`, the trailing checks on the `kDiario` row count, the `Procesados` folder size and the prompts say nothing about the statements sent. The main flow covers the prompts. The diary and moved-file counts are probably asserted by other tests as well, which I should verify before removing them. I keep the statement text, the resulting rows and the empty log.

What the suite must still pin down is this: an unknown code-page mark neither stops the import nor corrupts the text, it produces exactly one log entry, and every other case keeps its current messages and log order.